Today the dictionary section of the settings offers a "Get" button for every language, even ones the pack server does not carry. When a download fails, the row quietly returns to "Get" with no hint of what went wrong. Rows for languages the server does not list should say "Not available" and offer no button. A failed download should say why, either that the download failed or that the pack is not available, so that users stop retrying in vain.

Right now the settings model's refresh() reads the trust, the installed packs, the browsers and the login item. It never asks the server what it offers. The download(code) path drops the code from m_downloading and refreshes whatever ensure() returns, so a failure looks the same as nothing having happened. The downloader has a catalogue() call that reads the server's index, so I will use it in two places. refresh() kicks it off when downloading is possible, and the model keeps the result as an optional set of language codes. Keeping it optional matters. A server with no readable index must leave every language on offer. Collapsing that case into an empty set would wrongly mark every row unavailable. An index that cannot be read later should also leave the last good one in place.

For failures I keep a per-code hash of problem text. When ensure() reports failure, I read the catalogue again to tell "not available" from "download failed", and I refresh the available set from that same read. Starting a new Get clears the code's old problem. The header needs two new signals so the view can re-sync: one when the available set changes and one when the problems change. The view then hides Get for codes that are not offered and shows a note label. Tests should pin a few things. With no index, a failed Get shows "Download failed Get" while other rows still show "Get". With an index, an unlisted language shows "Not available". A listed pack whose file is broken reports a failed download.